Reusing one socket component for a new connection is unreliable. Text left unread from the previous connection, such as a final half line sent just before the peer closed, can still be in the buffers, so the first line read on the next connection may come out with stale text in front of it. This can happen whether the new connection comes from Connect, from Accept or from sending as a datagram socket. A server also needs to be able to listen again on the same port as soon as it has closed an accepted connection, instead of failing while that port is held. Both cases need tests.

Today, whatever a peer sent before closing stays available after the close, and line reads hand it out line by line. That is correct within one connection. The trouble comes when the same component opens a new one. `registerSocket` swaps in a new `ReceiveInfo`, but the collected `LineBuffer` and the state for discarding an over-long line probably carry over. Leftovers the old connection had been collecting, such as "half a li" with no CR LF, are still there. The next `GetlnData` then joins them to the new peer's greeting and returns a line neither peer sent.

The fix belongs at the single point every new connection passes through, which is registration. There I mark the old receive info closed, empty the line buffer, and clear `DiscardingLine` and `WriteReady`. `closeSocket` should also mark the receive info closed. I could instead clear buffers in `CloseSocket`, but that would throw away exactly the tail the closed-connection tests want read after the close. Clearing when the next connection starts keeps that text until it can no longer belong to anything. `Connect` also has to notice if a handler closed this connection during its wait and opened another one. In that case it must not judge or close the newer connection.

The test runs the same sequence three times: once for `Connect`, once for `Accept`, and once for a datagram socket. That way no path through registration escapes the check. Each run first connects to a peer that sends "line\r\nhalf a li" and closes. It reads the first line and waits until `Connected()` turns false. It then checks that `GetlnData` returns 6, because half a line is not a line. This proves the stale half line is really sitting in the buffer before the second connection opens. Each row then opens anew and the peer sends "+OK fresh\r\n". The first read has to return 0 with exactly that text.

Each row needs its own setup, and its own objects kept alive. For Connect, a peer sends the greeting and holds the connection open. For Accept, a listener on a free port hands the socket ID to the component from its accept event. The test expects -1 from `Accept` there. A client then connects and sends the greeting. For the datagram row, a plain UDP socket is bound. The component sends "?" to it with `SocketType` set to UDP, and the test replies to the sender's address with the greeting. I return a type-erased keep-alive from each row so the peers, listener and client outlive the read, and so the UDP descriptor gets closed.

The second test covers listening again. Two rounds use one fixed port. In each round the test listens, accepts a client, and has the server side call `CloseSocket` first, so that side lingers in TIME_WAIT. It confirms the client sees end of stream, closes the listener, and listens again. If the listening socket lacks address reuse, probably the second `Listen` fails. I still need to check how `Listen` sets up its socket and add reuse there if it is missing. `SCOPED_TRACE` on the round number shows which pass failed.

The test file needs `<memory>` and `<tuple>` for the keep-alive types. Related read-path work, such as dropping an over-long line whole and taking spilled text without waiting, is tested separately. These two tests should stay narrow. They pin down that a new connection starts with empty buffers, and that a port can be listened on again right after a server-side close.